When a reader plays a story interactively in the terminal, code that runs alongside the form cannot learn which keys the form actually handled. The StopWatch, for one, needs to explain why the story stopped right after the key that stopped it. Today it cannot follow the interactive loop. Such code should be told after each key the form receives, with the key code the form got. Keys that only restore a minimised window should not be reported.

RunInteractive reads each key press. If the window is minimised, it restores it and moves on. Otherwise Open runs mnuFileOpen_Click and any key other than TermKey::None goes to Form_KeyDown. Nothing outside the form learns of this. I want a listener that is called after the handler has run, so it sees the form's new state. It gets the key code, which is 0 for File > Open as the listener's header comment says. I check for None first and skip it, so both branches can end with a single notification call instead of duplicating it. Restore-only keys have already continued and never reach it. The notify method is private, with RunInteractive made a friend. Draw becomes public, because a listener that prints needs to redraw the caption.

The test should type keys mixing down, a choice, Open, Space and digits. It should check that the listener prints exactly the codes the form got, in order, with x (the restore key) and z (which the form does not handle) left out. It should also check that the listener sees the window minimised after Space.